A POP3 or SMTP login can hang far longer than its timeout when the server greets slowly, one byte at a time. Each byte that arrives restarts the wait for data, so a greeting line that never ends keeps the login waiting indefinitely. The caller, and the user behind it, never gets an answer. A login given, say, 2000 ms should fail within about that time no matter how the server trickles its bytes. It should report an error. This needs a regression test covering both protocols, so the hang cannot quietly come back.

The login takes a timeout in milliseconds. As I understand it, that timeout is applied to each wait for data, not to the login as a whole. A server that sends "+" every 200 ms never lets a single wait run out, and the greeting line never completes. I still need to check exactly where the session's read loop gets its deadline. The fix probably means computing one deadline when the login starts and measuring every read against what is left of it. Simply shortening the per-read wait would not help, because a slow-dripping peer defeats any per-read limit.

In this file I add the regression test. I write a small loopback server that binds to an ephemeral port on INADDR_LOOPBACK and accepts one client. It then sends one byte every 200 ms until it is told to stop or a send fails. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The destructor sets the stop flag, shuts down and closes the listening socket so a blocked accept returns, and joins the thread. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that rather than dialling nowhere.

The test runs the same scenario for Pop3::Session and Smtp::Session, with SCOPED_TRACE naming which one failed. The login runs through std::async so the test thread can bound its own wait. If the login has not finished after a generous 60 s, the test calls Cancel on both sessions. That way the later login.get() returns instead of freezing the whole test binary, and the failure is reported as "still waits after a minute" rather than as a hang. The test then checks that the login returned false and filled in the error text. The 60 s bound is deliberately loose so a loaded machine does not make the test flaky. It is still far below "forever", which is what I need to pin down.

The test needs <chrono> and <future>. The sessions are declared before the future so their lifetimes cover the async task. The overall-deadline logic probably belongs in the shared read path used by both protocols, and I should confirm that the later commands inherit it too.